The checks that say whether a zip entry name points outside its archive, whether an entry holds data (.csv or .txt), and whether a file is a zip archive live with the path helper, not with the archive listing that depends on them. They should belong to the archive directory class, so the listing and the entry reader share one home for archive rules.

Today zip_entry_path carries escapes, is_data_entry and is_archive next to split, exists and escape_refusal. zip_directory's constructor calls all three through zip_entry_path to decide whether the file is an archive, to keep the first escaping name, and to list data entries. byte_source::open_archive also calls escapes and is_data_entry through zip_entry_path. These are facts about archives and their entries, not about the "archive/entry" path form, so I am moving them to zip_directory as static members with the same bodies. zip_directory's source then no longer includes zip_entry_path.h but needs QFileInfo, and probably <cstring> for memcmp. zip_entry_path keeps escape_refusal and drops its QFile and <cstring> includes. The header comment on the constructor should point to escapes(). byte_source switches to zip_directory::escapes and zip_directory::is_data_entry.

I am not changing behaviour. A leading slash, any backslash, a drive colon at index 1 and a ".." segment still count as escaping. The suffix check still ignores case. is_archive still needs a regular file whose first four bytes match the magic. zip_entry_path's header declarations still need a look, and any other callers will need updating. Existing tests should pass unchanged once they call the zip_directory names. They should pin down "a/../b", "C:x", "a\\b", ".TXT", and a file shorter than four bytes.